A text can now keep an all-Latin-1 block (as in an ASCII file) as bytes, so it takes half the memory. Two readers still assume every block is UTF-16. Text search turns each window of a byte-kept block into a UTF-16 copy before searching it, so searching a large ASCII file copies the whole file along the way. Finding a line's start reads blocks as UTF-16 views, which byte blocks cannot give without copying. Both should read byte blocks directly and still return the same positions as a plain UTF-16 search.

Today `indexInUnlessCancelled` walks from `from` in steps of `kTargetBlock`. Each step asks `text.view` for the window plus `needle.size() - 1` units of overlap and runs `indexOf`. For a narrow block, `view` widens the units into `scratch`, so every window of an ASCII file is copied before it is searched. `lineStartAt` gets its blocks from `blockAt` as a `QStringView`, which fits only UTF-16 blocks. I plan to switch it to `pieceAt`, whose `TextPiece` reads either kind of unit through `operator[]`. The backward scan with `isLineBreak` does not need to change.

For search, I handle narrow blocks one whole block at a time. I convert the needle to Latin-1 once, but only if every unit is at most U+00FF. A needle with a higher unit cannot lie wholly inside a byte block. I search the bytes from `start` to `blockEnd`, with `blockEnd` clipped to `to`, using `QByteArrayView::indexOf`. A match found there is the earliest possible one. Any match that runs into the next block starts at or after `blockEnd - length + 1`, and a match wholly inside the block starts before that. After the byte search I widen only the short stretch around the edge and search it as UTF-16. This stretch still has to be checked for a needle that does not fit in bytes, because its first part can lie in this block and its rest in a wide block after it. Then I jump `start` to `blockEnd`. Wide blocks keep the old stepping. A wide window may run into a narrow block, and that is harmless: the next step simply searches from its new `start` again. I check for cancellation once per block or window, as before.

Tests should compare the results with `QString::indexOf` on a model string. They need texts built by `fromLatin1`, with and without a wide tail. The cases to pin down are: a needle inside one byte block, a needle across a narrow/narrow edge and across a narrow/wide edge, a needle with a unit above U+00FF that starts in a byte block, `from` in the middle of a block, and `to` cut inside a block. `lineStartAt` also needs a test on byte-kept text.